The folder device backend resolves each device path to a local path, checks that it stays inside the folder, and only then opens it by name. If a symbolic link, or the folder itself, is swapped in between the check and the use, the file actually opened can lie outside the device folder. Removing a partial copy by path can likewise delete whatever carries that name by then, even a file the copy never created. Every access should stay beneath the folder that was connected to, and discarding a copy should remove only the very file that copy made.

Today `localPath` turns a device path into a local path and rejects "..", paths not starting with "\", and paths that `insideRoot` finds leading out of the folder. The later open, list or delete then works on that path string again. `connected()` only asks whether the path is still a directory. `OpenFile` keeps a raw int descriptor and a `localPath`, and the partial-copy cleanup is `CeDeleteFile(path)`. Everything is decided by name and then redone by name, so a link put in place between the check and the open, or another folder mounted at the same path, is followed without being noticed. A delete by path also cannot tell the file this handle made from one that replaced it, or from a file that was only opened.

I want to hold descriptors instead of names. At connect time I `stat` the folder and record its device and inode. For each call I open the root again, because holding it would keep a card from being ejected, and I compare its identity with the recorded one, failing with ErrorNotReady if it differs. Below the root I walk the path one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link anywhere along the way fails instead of being followed. I still need to check that `deviceErrorFromErrno` turns the resulting errno into ErrorInvalidParameter, as the class comment will promise. In listings, a link shows up as a file.

For removal, an `OpenFile` keeps a descriptor of its containing folder, its name there, whether this handle created it, and the created file's identity. `removeMade` runs `fstatat` without following links and unlinks the name only when the identity still matches. The interface replaces `CeDeleteFile(path)` with `discardFile(handle)`, and `CeCloseHandle` also removes a created file that could not be completed, which covers a whole-file write that fails on an MTP mount. Switching the descriptors to `UniqueFd` lets `CeRapiUninit` simply clear `m_files`. The MTP backend and every caller of `CeDeleteFile` have to move to the new call, and the callers probably need to keep the handle open until they decide to discard it.

Tests should cover several cases. A link as any path component gives ErrorInvalidParameter, and nothing outside the folder is touched. A folder replaced after connecting gives ErrorNotReady. Discarding after the name was given to another file leaves that file in place. Discarding a file that was opened rather than created leaves it in place. A failed whole-file store removes only the file it created.